Ring removal is currently decided anew for each energy of a multi-energy scan. The detector's column defects are the same at every energy, but independent estimates differ by their noise, and that difference shows up as false structure in µ(E). I want ring correction estimated once and reused unchanged across energies, so every non-dead column is shifted identically at each energy and the rings still come off.

Right now RingRemoval::apply works out the column defects and offsets from whichever sinogram it is given, so two energies get slightly different corrections. A gain error g is simply an additive −ln g in attenuation, so one additive per-column vector should serve every energy. I'll copy the sinogram and run apply on the copy. For each column I'll take the change, averaged over rows, as the correction, and I'll zero it for the columns that report.deadColumns lists. A dead column has no correction of its own. Each time the vector is used, applyColumnCorrection first fills the sinogram's own dead columns from their neighbours via interpolateColumns, then adds the vector. I'm not adding a new defect model, because reusing apply keeps the two paths consistent.

For edge cases: a null pointer, or a window, width or row count below 3, gives an empty vector, or is left alone on application. A vector whose width doesn't match falls back to plain apply. The window is normalised the same way as elsewhere. CtCalc2 needs to cache corrections per sequence, slice, width and window. A test should show that the change is identical at both energies for every corrected column, to within 1e-12, and that the ring residual drops by more than 5x.